The decal clipping code in the tessellator and the item-triangle clipping code in the terrain driver each carry their own private copy of the same vertex interpolation routine. It blends position, texture coordinates and packed colour along an edge. Two identical copies can drift apart: a fix to colour rounding or a new vertex field would have to be made twice. The wanted outcome is one shared definition used by both clippers, with clipping results unchanged.

Both files define a file-local `Lerp(const SPPD_VERTEX&, const SPPD_VERTEX&, float)`. It copies `a`, interpolates x, y, z, u and v linearly, and blends `dwColour` one byte at a time with +0.5 rounding. The two bodies are identical, character for character. `SPW_TessClipPolygon` calls it when an edge crosses the boundary. The terrain `Clip` calls it only on a strict sign change. That guard differs on purpose and stays as it is: a point exactly on the edge is kept, not cut again. I am not merging the clippers, only the interpolation. So I move the routine into a small header of its own, `engine/tess/lerpvertex.h`, exported as `SPW_LerpVertex`. I keep it out of `tess.h` so the terrain driver can include the helper without also taking in the tessellator's API.

The body has to move unchanged. The per-channel rounding and the t = sp/(sp - sq) call sites must give bit-identical vertices, or existing decals would shift slightly. The function should probably be inline in the header, or defined in one source file. Otherwise two translation units would define the same external symbol and linking would fail. The tessellator file loses its anonymous namespace entirely. The terrain file keeps its own namespace for `Point2` and the area helper. A test should feed both clippers a polygon that straddles a boundary and check the output vertices, including colours at fractional t such as 0.5, against the values the old code produced. It should also check that a vertex lying exactly on an edge is still kept once by the terrain clip.